The source setup and seam removal pages currently reach the main window through a bag of loose callbacks. These cover the link state, the busy cursor, the progress note, holding the page control and the page-change refresh. Each callback has to be assigned after a page is built. If one is forgotten, nothing flags it until a button press calls an empty function. The tests repeat the same wiring for both pages. The pages should receive the window's side as a single required dependency when they are constructed, so that a page cannot exist half-wired and both pages and the tests share one definition of that contract.

Today SourceSetupPage holds a hooks_ member, a struct of std::function slots. Its operations call those slots directly. SaveConfigButtonClick and the other button handlers gate on hooks_.linkEstablished(). AutoConfigButtonClick wraps SendInputReset in busyCursor(true/false). SaveAllConfigButtonClick and runOnAllUnits drive showProgress, progressUnit and hideProgress; runOnAllUnits also toggles holdPageControl around the first unit and finishes with phasePageControlChange. The numeric field hooks also forward linkEstablished through hooks_. Whoever builds the page has to reach in through hooks() and fill every slot. The test fixture does exactly that in a loop over both pages.

The weakness is that nothing forces the wiring to happen. A default-constructed std::function throws when called. So a missing assignment only shows up at runtime, the first time a button or a numeric field tries to send. The set of things the window must provide is implied by whichever slots happen to exist. Because of this, the display setup page and the two unit-operation pages each carry their own informal version of it.

I'll replace the hook struct with an abstract interface, UnitOperationHost. It has linkUp, setBusy, showProgress, showProgressUnit, hideProgress, holdPages and refreshCurrentPage. I pass it by reference into the constructor, between commands and parent, and store it as host_. A reference rather than a pointer makes "no host" unrepresentable. Putting it in the constructor means a page cannot exist unwired. I considered keeping std::function slots and checking them on construction. That still leaves the assignment happening after construction, and it spreads the contract over each caller. A virtual interface gives one place where the window implements it and the compiler enforces completeness. I'm renaming the members to say what the window does: setBusy instead of busyCursor, refreshCurrentPage instead of phasePageControlChange. The same move applies to SeamRemovalPage. The display setup page gets its own DisplaySetupHost, since it needs clearProjectorTestChoices in addition to linkUp.

Behaviour must not shift. The order of calls inside runOnAllUnits stays exactly as it is. Progress is shown, then unit 1 is reported, the hold is taken, the command runs, and the hold is released. Unit 2 runs only when the first succeeded and there are two units, and hiding comes last. EditorBusy is cleared before the refresh. The early return paths through MaySend still skip all host calls. The lambda set on the NumericFieldHooks for linkEstablished now forwards to host_.linkUp(). Only that one field hook moves over; the other numeric field hooks stay as lambdas on the page.

Lifetime is the edge case. The page keeps a reference, so the host must outlive it. In the test fixture, members are destroyed in reverse declaration order. The recording host therefore has to be declared before the unique_ptrs holding the pages, and it binds to progress and pageChanges, so it comes after them. The main window also has to implement the interface and pass itself, or a member, when it constructs the pages. Any leftover hooks() accessors and the hook struct, if nothing else still uses them, should go away.

For tests, a RecordingHost replaces the per-page lambdas. It logs progress lines, counts page changes, and forwards linkUp and setBusy to the link. The existing expectations on the progress log and pageChanges should pass unchanged. That pins down that the sequence of show, unit, hold and hide entries is identical. It also pins down that refreshCurrentPage fires exactly once per runOnAllUnits, including when the operator declines.